This test file for OSC message sending does not match the project's formatting style. The standard includes are not in alphabetical order, and one case in the argument-conversion table is split over two lines where it fits on one. Please bring it into line so formatter checks stay quiet and future diffs stay clean.

The file lists its standard includes as atomic, chrono, limits, thread, optional. That puts thread ahead of optional, so the block is not sorted, and the project's formatter probably expects sorted include blocks. In the SendsTheConvertedArgumentsAsOneDatagram table, the float case has its expected values {1.0f, 0.1f, 0.5f} wrapped onto a second line. Joined, the case fits within the line width that neighbouring entries already use. The int cases above it sit on one line at similar or greater length, which suggests the wrap is leftover and not what the formatter would produce.

This is a formatting-only change. I am moving thread after optional and joining the float case onto one line. The JSON literal and the expected values stay the same, so no test behaviour changes, and there is nothing new to assert. The string/boolean case that follows stays wrapped, since joining it would probably exceed the width. Running the formatter over the file afterwards is the real check that nothing else is out of line.